On Wayland sessions the lookup hot keys do nothing. Global keys are only grabbed through X11, and otherwise the program just logs that hot keys need X11. Desktops such as KDE and GNOME can bind global shortcuts through the freedesktop GlobalShortcuts portal, but an application has to offer each shortcut with a preferred trigger written in the portal's format. The user's configured hot keys (for example ALT+F10 or CTRL+Q) should be offered as matching portal triggers, so that the desktop suggests the same keys the user chose. Keys that a desktop cannot sensibly bind should be offered with no trigger at all.

A hot key is stored as a HotkeySetting: a Windows-style virtual-key code plus a modifier bitmask of kShift, kCtrl and kAlt. HotkeyText turns it into display text with short names and a "CTL+" prefix, which suits the settings dialog but is not what the portal expects. VirtualKeyToKeysym already maps a code to its X11 keysym, and returns 0 for mouse buttons and unknown codes. What is missing is the step from that keysym to an xkb keysym name, with the modifiers written in the portal's "SHIFT+CTRL+ALT+" form.

I'll add PortalTrigger in the Hotkeys namespace and build it on VirtualKeyToKeysym, because that mapping already exists. The keysym names then follow from the keysym values. Lowercase letters and digits are their own names. The range 0xFFBE to 0xFFD5 covers F1 through F24, and 0xFFB0 to 0xFFB9 covers KP_0 through KP_9. The remaining keys are few enough for a small table of exact xkb names: Return, space, Prior, Next, semicolon, bracketleft and so on. Adapting HotkeyText would give the wrong spellings. Pulling in a keysym-name library just for this seems like too much, probably.

The modifiers are masked to the three known bits and written in a fixed order: SHIFT, CTRL, ALT. The result is empty in two cases. The first is when the key has no name, which covers mouse buttons and unknown codes, since those give keysym 0 or a keysym missing from the table. The second is when no modifier is set, because a bare key is not something to offer as a desktop-wide shortcut. The caller then offers the shortcut with no preferred trigger. The declaration in the header gets a comment describing the format and the empty cases.

A table test should pin this down. It should check that F10 with Alt gives "ALT+F10" and CTRL+Q gives "CTRL+q", proving the lowercase letter. It should also cover a digit, a keypad digit, space, Delete, a two-modifier "CTRL+ALT+Return", Shift alone, an OEM punctuation key giving "semicolon", and the top of the function range, F24. The empty results need cases too: no modifier, a mouse-button code, and an unmapped code. The desktop-integration code that registers the portal shortcuts will call this function for each slot.